The main window still has no tag insertion, source-context commands, project tree, project commands or Evaluate dialog, so none of those features can be used. Print and Printer Setup are missing from the File menu. Saving does not stamp the last-modified date even when automatic time-stamping is turned on. A further problem: every change of selection in the editor counts as an edit of the page, so the page is re-processed when nothing has changed. I want all these features reachable from the main window. Changing the selection should only update what can be copied.

The main window owns a few services today through accessors such as Pages, Previewer and InternalClipboard. Other code reaches them by a reference to the form. The tag, context and project services need to sit in the same place. So I am declaring them in the header with matching accessors: Tags, Context, Projects, ProjectActions and EvaluateForm. I am using forward declarations rather than includes so the header stays light. TagInsertion, SourceContext and ProjectTree fit the unique_ptr pattern the existing services use. ProjectCommands and TEvaluateForm are built with the form as their Qt parent (the evaluate form takes `this`), so I am holding them as raw pointers and letting Qt delete them. A unique_ptr as well would delete them twice.

Construction order matters. TagService has to exist before BuildMenus, because the menus probably call into it. The tree, the evaluate form and the project commands come after the menus. ContextService builds its own commands after the tools panel. Services that build their own QActions still have to be found by name through Command, so I am adding RegisterCommand to put those actions into the same lookup. The project pieces probably also need the Images combo box and the WebPage popup menu, so I am exposing those as members.

Today selectionChanged on WebPage is wired to WebPageChange, which treats a new selection as an edit. A new UpdateCopyButtons slot will take selectionChanged from both WebPage and SpareEditor. Save1Click and SaveAs1Click will call Context().SetLastModifiedDate() before writing when AutoTimeStamp is set. That call only works if ContextService exists before any save can happen. Tests should check three things: a selection change does not mark the page modified, the copy buttons follow the selection in both editors, and a save with time-stamping on writes the updated date.